Scenario runs driven through the Qt widgets do not see the windows the way a user does. The real program sets the style, the window fonts, the greyed text of disabled controls and the icon on the application. The scenario front sets only the quit-on-last-window rule. Scripts should run under the same look as the program, so that what they check matches what users see.

Right now the QtProgram constructor sets up the look on the QApplication. It turns off quit-on-last-window-closed, sets the window icon, calls install_program_style and install_program_fonts, sets an "MS Sans Serif" 8.25 default font, and greys the WindowText, Text and ButtonText roles for disabled controls with a palette. QtScenarioFront's constructor repeats only the quit rule. Scenario runs therefore get Qt's default style, fonts and disabled colours, and anything that depends on them can differ from a real session. Copying the whole block into the scenario front would let the two drift apart again. So I am moving it into a free function, install_program_look, declared in the QtProgram header, and calling it from both constructors.

Both constructors may run in one process, and the style and font installers may not be safe to repeat. So the function marks the QApplication with a "quandor_look" property and returns early on any later call, which makes a second call change nothing. The scenario front then needs the program header included. A test should check that after both constructors run, the application font and the disabled palette colours are those of the program. It should also check that a repeated call leaves them alone.